Reading a large table through the recordset costs more than it needs to. For every field of every row, it asks SQLite for the column's type when the cursor moves. It then asks again for the value and its length when the field is read. Loading a library walks every record, so these repeated per-column lookups add up. I want field reads to take less work per row, with the same values coming back: null, integer or text, exactly as before.

Today load_current stores the rowid and then fills kinds with sqlite3_column_type for each field, column i+1. The field accessor takes the cursor's statement again on every read and goes back through the column API. It calls sqlite3_column_int64 for integers, and sqlite3_column_text plus sqlite3_column_bytes for everything else but NULL. Each of those column calls looks the column up in the statement again. So a text field costs three column lookups per row, and an integer field two.

I'll fetch each field's sqlite3_value* once, with sqlite3_column_value, when the cursor lands on a row. I'll keep these in a new values vector next to kinds, and take the type from sqlite3_value_type. The accessor then reads sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes from the stored pointer. The values SQLite returns this way are unprotected, and the documentation limits those to the thread that owns the connection. Since this connection is used by one thread only, I'll write that down in a comment by load_current. The pointers are only good until the cursor steps or resets, which is the same lifetime the existing text views already depend on. Copied rows still go through row, so an edited row is unaffected. The order of calls stays text first, then bytes, so the length matches the converted text.

A test should read a table whose rows mix NULL, integer and text fields, and check that every field comes back the same after the cursor has moved. It should also cover a numeric column read as text, since a non-integer number still takes the text path.